When a tray icon's pop-up menu has an OnPopup handler and that handler fails, the error is shown but the menu still opens. This lets the user act on a menu whose pre-popup check did not pass. A failed OnPopup should show its error and leave the menu closed.

In TTrayIcon::PopupAt, the menu's OnPopup handler runs inside Guarded(desktop, ...). That probably catches the exception and reports it to the user. Whatever the outcome, the code then re-checks ref.get() and goes on to desktop.TrackPopupMenu. A handler that throws therefore gets its error dialog, and the menu opens anyway. It may be half-prepared, or it may be a menu the handler meant to refuse.

Guarded swallows the failure, so the caller can't see it as it stands. I'll set a local flag at the end of the guarded lambda, after handler(m) returns, and return early when the flag is still false. Changing Guarded's signature to report success would touch its other callers, which I still need to look at, so a local flag keeps this change contained. If there is no handler, the menu should open as before. A test should cover three cases. A throwing OnPopup shows the error and never reaches TrackPopupMenu. A succeeding handler still opens the menu. A menu destroyed by its handler still returns through the existing ref check.